The step that turns a solution point into a pixel and hands it to the drawing surface's curve is written twice in the solution engine. It appears once in CurveTo and again as a local lambda inside runPlain, which draws the plain runs. The two copies can drift apart, so the curve recorded for plain runs could come to differ from the one recorded elsewhere. I want a single place that does this forwarding, with the same output as today. It should also do nothing when no surface is present.

Today CurveTo fetches canvas_.Surface(), returns if it is null, asks canvas_.PixelOf for the point's pixel and whether it lies in the area, and then forwards to the surface. The lambda in runPlain does the same thing: PixelOf, then surface->CurveTo(at, pixel, inArea). It works on the surface pointer that runPlain fetched once at the top of the run. Because the lambda does not check for null, each of its two call sites carries its own `if (surface)` guard. One site follows DrawTrajectorySegment in the drawn branch, and the other follows the closing segment at the end.

The simplest option would be to call CurveTo from runPlain, but that fetches canvas_.Surface() again for every point. runPlain deliberately holds the pointer in a const local for the whole run, so I would rather keep that. Instead I will pull the body of CurveTo out into a private helper, CurveOn. It takes the surface and the point, returns early on null, and does the projection and forwarding. CurveTo then becomes a one-line call of CurveOn with canvas_.Surface(). runPlain calls CurveOn(surface, s) directly, which lets both the lambda and the two `if (surface)` guards go, since the helper now owns the null check. The header needs the new declaration next to CurveTo, with a note that it does nothing without a surface.

Behaviour should not change. The same point and pixel reach the surface in the same order, and a missing surface still draws nothing. A test should run a plain trajectory both with and without a drawing surface. It should check that the curve points recorded on the surface, and their in-area flags, match the ones produced before, including the closing point. It should also check that the run completes cleanly when there is no surface.